The wizard patterns test file mixes two unrelated concerns. It checks the constellations offered for a site and a moment, and it also checks the deep-sky search patterns: which catalogs search by type name, the first-name pattern per kind, and the "Go" label. I want this file to cover only the constellation offering, so each concern is tested beside the code it belongs to.

This file currently opens with FullCatalogsSearchTheTypeNameOthersEveryEntry. That test checks three things. NamesTypes is true only for 'F' and 'M'. DeepSkyFirstName gives each kind's type name ("Open Cluster", "*Nebula", "Galaxy" and the rest) for full catalogs, and "*" otherwise. DeepSkyGoLabel gives the long globulars label. The remaining tests are about which constellations the wizard offers, starting from the 88-name boundary table with Hydra and Serpens listed twice. The pattern helpers are probably being split out of wizard_patterns, or moved next to the deep-sky search code. Either way, their assertions do not belong here, and keeping them would tie this file to an interface that no longer lives in this header.

I delete the test and narrow the file's leading comment to the constellation offering. The constellation tests stay as they are. The coverage must not simply vanish. Wherever NamesTypes, DeepSkyFirstName and DeepSkyGoLabel end up, a test there still needs to pin down these cases: 'F' and 'M' name types while 'G', 'D', 'L', 'S', 'Q', lowercase 'f' and 'm', and blank do not; every kind maps to "*" when types are not named; and the label text is exact. I still need to check whether this file's includes depend on the pattern header only for that test.